The prover assumes every relay picks up and releases at exactly its nominal time. Real relays drift within a tolerance, so a "Доказано" verdict says nothing about an interlocking whose timing is only right at nominal values. Users want a command-line way to ask that the properties hold for every pickup and release time within ±N percent of nominal. Each time should be fixed for the whole run. The report's assumptions should say which timing was used. A counterexample should show which relay times differ from nominal, so the failing run can be reproduced and checked.

Today the prove command's option table has choices for faults, contacts, latency and response, but nothing about timing. The assumptions list always ends with the fixed line "времена реле: номинальные". The text output of a refutation prints the heading "Кратчайший контрпример" followed only by the step-by-step changes. So the search explores a single timing, and a counterexample has no timing of its own to report.

Elsewhere the band machinery is being built. The bench parser learns a "допуск" word that accepts either a percentage or per-element pickup/release ranges. A band computation turns ± percent into step ranges. The counterexample bench writer emits a separate .tim file when the run's times differ from the bench's. On this side I need a `--tolerance ПРОЦЕНТ` value option that sets `line.choices.tolerancePercent`. Per-element bands stay a bench-file feature, and the command line only offers the uniform percentage.

Parsing has to be lenient enough for how people type it. I accept digits with an optional decimal part, and a comma as decimal separator the way the bench parser does. The trailing % is optional here, because on a command line "10" is as natural as "10%". The bench grammar still requires the sign. The value must satisfy number >= 0 and number < 100. A non-match yields -1 and falls into the same error, and writing the check as !(number >= 0 && number < 100) also rejects NaN. At 100% the lower bound would be zero time, and the bench parser rejects it too, so the message reads "от 0 до 100" with the example 10%. A zero percentage is allowed and is just the nominal case.

The assumptions text must stop claiming nominal times whenever bands are in play. I key it on `q.bands` rather than the percentage, because bands can come from the bench file without any command-line option. The new wording is "любые в допуске, постоянные в прогоне", matching the help text's "(постоянное в прогоне)". I also extend the top-level help paragraph so the list of checked properties ends with the timing quantifier.

For the counterexample I add a helper, `chosenTimes`, that walks elements 1..ElemCount over both sides. It compares `c.timing` with `q.timing` and prints only the times that differ, as "время срабатывания/отпускания ЭЛЕМЕНТ: x с (номинальное y с)" with two decimals. Listing every relay would drown the actual cause, and printing nothing would hide why the trace fails. These lines go right after the heading, before the step changes, since the times hold for the whole run. Comparing floats with != is fine here, because unchosen times are copied from the nominal ones. One thing still needs a look: if the band rounding outward to whole hundredths can pick a value equal to nominal in steps but different as a float, it would print a spurious line. Probably harmless, but worth checking against how `c.timing` is filled.

Tests should pin down that --tolerance accepts "10", "10%", "12,5" and "0", and rejects "100", "-5" and "abc" with the message. The assumptions line should switch with bands. A refutation found only off-nominal should print the chosen-time lines before the changes, and the written bench should reference the neighbouring .tim file and replay to the same failure. A run with tolerance but a nominal counterexample should print no time lines.